On X11, windows we place ourselves are still positioned from a wrong frame. Under kwin_x11 the negative margins are filtered out now, but under mutter 43 on X11 (GNOME Shell with Xwayland) the result message first gets no caption at all, and it ends up a caption's height too high. The frame we use for placement should be the one the window manager actually publishes, and no frame at all until it has published one. That way the splash and messages sit where we intend under both kwin_x11 and mutter. The existing desktop tests for both should cover this.

Today X11Desktop::FrameOf returns QWindow::frameMargins(), replaced by empty margins only when a side is negative. Qt 6.4 falls back to reading the window tree when the window manager has published nothing yet. kwin_x11 5.27 first reparents into a 1 x 1 frame, so the margins came out negative, and the negative check catches that. It is a guard on one symptom, though, not a fix for the cause. Under mutter 43 on X11 the numbers Qt reports early are plausible but lack the caption, so nothing filters them, and the message is placed a caption's height too high. Adding more heuristics on top of frameMargins() would only chase each window manager in turn.

So I will ask the window manager directly. I read _NET_FRAME_EXTENTS from the window with xcb_get_property, asking for a CARDINAL of 4 items. The atom is interned once in the constructor and kept in a const member next to connection_. I only accept a reply with format 32 and exactly 16 bytes of value. Anything else, including no reply or the property not being set yet, yields empty margins, which is the "no frame yet" case we already handle. The extents are ordered left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices have to be reordered. The property is in device pixels, so each side is divided by window.devicePixelRatio() and rounded. x11::TakeReply already owns the reply, so nothing leaks on the early return. winId() forces a native window, which callers probably already have at this point, but that is worth a look.

The comment needs to explain the new source of the frame and mention both window managers. The tests to rely on are desktop_kwin-x11_x11 and desktop_gnome-shell_xwayland. Both should pin down that the splash and the result message are centred with their real frame: not a top-left corner at the screen's centre, and not offset by a caption's height.